Text in a symbol font (Symbol, Wingdings and the like) that contains a private-use character, such as U+F041, does not survive an RTF save and reload: it comes back as whatever character the matching symbol byte stands for. Such characters should come back unchanged.

Right now `unicode()` reinterprets a \u value in the range 0xF020–0xF0FF. When the destination is text and the code page is a symbol page, it replaces the value with `symbolChar` of the low byte, emitting surrogates when that character needs them. On the writing side, `symbolByte` turns every character in that private range into its byte, whatever the byte means. Take a private-use character whose byte maps to a real character. If it is written as a byte, it reads back as that real character. If it arrives as \u, the reader rewrites it the same way. Either way, the text changes.

Making the writer always escape would not be enough, because the reader would still rewrite the \u value. So the reader should take \u values as given: keep the tab, and drop other controls below 0x20 and U+FFFF. The writer should use the byte only when `symbolChar(codePage, b)` gives the same character back, and return -1 otherwise. Bytes with no mapping still sit at U+F000 plus the byte, so they keep the byte path. I still need to check that the writer's -1 fallback emits \u.

Tests should cover three cases: a mapped-byte private-use character, such as U+F041 in Symbol, round-trips; an unmapped byte is still written as a byte and reads back; and mapped characters still go out as bytes.